Long loops over records show a progress window but give the user no way to break off. The only ways out are to wait or to kill the program. The window should be able to offer a Stop button that a loop can check between records. The loop should then end cleanly, and each new stoppable stretch should start unstopped. These loops also pump events on every record, so repainting the bar each time slows them down, and that needs fixing too.

ProgressWindow today only shows a caption and either a bar or a "Record #" counter through the current ProgressView. Nothing in it lets a loop learn that the user wants out. SetPosition also repaints on every position change while the bar is shown, and a loop steps once per record, so painting can cost more than the records do. The event pump is gaining a stop-request mechanism: a StopScope resets the request when the first scope opens and when the last one closes, and RequestStop only takes effect while a scope exists. I'll have the window own a StopScope through a unique_ptr while it is stoppable. That way Stopped() is true only while this window holds the scope and a stop was requested. Switching stoppable off and on gives a fresh, unstopped stretch. Holding the request in the window itself would miss the way the pump already coordinates it and the Exit-while-pumping logic.

The view grows a default-empty ShowStopButton so silent views can ignore it. Show() and the re-show inside SetBarShown have to call it again when stopScope_ is set, because the form's ShowWindow hides the button. For painting, I'll remember Percent() before the new position is set and paint only when the whole percent changes. The test should check that the button stays hidden and a click does nothing until the window is stoppable. It should also check that a click then makes Stopped() true, that turning stoppable off clears it and hides the button, and that after the window goes, StopRequested() is false.